Substring search over our double-byte text is slower than it needs to be on long inputs. The scan looks at only eight offsets per step, even on machines that can compare many more bytes at once. I want the search to use wider steps where the compiler target allows it, and to fall back to the current integer path elsewhere. Results must stay exactly the same, including case folding and the rule that matches start on character boundaries. The portable path must stay callable so tests can check both paths against the reference. Splitting on a delimiter should also avoid needless scanning when members are empty.

Today `find_from` runs one loop that loads eight bytes at `pos` and eight at `pos + m - 1`. It ORs in the case bit when folding and XORs against the first and last byte of `what` broadcast into a word. `zero_bytes` and `byte_bits` then turn the result into a mask of candidate offsets. Each candidate goes to `accept`, which does the full comparison and the boundary check. A byte-by-byte tail handles the offsets the word loop cannot reach. The filter is cheap, but it advances only eight bytes per iteration, so long texts with few candidates spend most of their time in this loop.

The filter is the only part that depends on width. The boundary tracking, `accept`, and the tail do not care how the candidate mask was made. So I will make the filter a template parameter with a `kBytes` width and a call operator that returns a bit mask for offsets `pos` through `pos + kBytes - 1`. The integer version becomes one implementation. An SSE2 version does two 16-byte halves: compare each against the broadcast first and last bytes, AND the two results, take `_mm_movemask_epi8`, and combine them with the upper half shifted by 16. I considered copying `find_from` into a second function, but that would duplicate the boundary logic, which is the subtle part. I also prefer a compile-time `__SSE2__` check over runtime dispatch, because SSE2 is the baseline wherever it is defined. The per-call setup (case bit, first, last) moves into a small struct that both filters and the tail share.

Bounds need care. The loop runs while `pos + kBytes - 1 <= last`, with `last = bytes.size() - m`. The furthest tail load therefore ends at `pos + m - 1 + kBytes - 1 <= bytes.size() - 1`, so neither load can read past the text, whatever the width. A 32-bit mask fits in `unsigned`, and `countr_zero` still visits candidates in increasing order, so the first accepted offset is still the earliest match. Folding still sets 0x20 on both sides, so the filter is a superset of folded matches, and non-letters that collide are rejected by the full check. The empty-needle and short-text guard moves into the shared wrapper unchanged. I will also correct the misleading comment in `is_boundary`: the run starts right after the last ASCII byte found by `countl_zero`.

The wider filter makes each call to `find` slightly heavier to start. `split_member` calls `find` once per member, and texts with runs of empty lines call it again and again only to find the delimiter at `member_start`. The scan's first byte is always a boundary, so a `starts_with` check on the remainder can answer those cases without scanning at all.

Other pieces need updating too. The header needs a declaration for the word-only entry point so tests can reach it. `replace_text` could also look for the first match before building the output string, and return the text unchanged when there is none. That change is worth making alongside this one.

The tests should compare `find_text`, the default scan, and the word-only scan against the reference for every start position, with and without folding. Filler lengths need to grow past 32 so that matches land at every offset of a 32-byte block. That has to hold after ASCII runs and after double-byte characters of either parity, so the block loop, the step from block to block, and the byte tail all meet matches on and off boundaries.